When a tool runs with an empty working directory on Windows, it falls back to the system temporary directory. That fallback should also work when the temp directory is a deep CJK-named path whose written form is too long, not only when its name is non-ANSI. The test should cover this case.

Today the test EmptyWorkingDirectoryUsesTheSystemTemporaryDirectory builds a list of temp folders. The list holds a plain "system-temp" folder and, on Windows only, one folder for each name in test::kNonAnsiNames, made with test::MakeNonAnsiDir. Those are folders the ANSI code page cannot name, and runs reach them through their short names. The test probably points TMP at each folder in turn and restores the saved value afterwards. It does not cover a temp directory that is nested deep under CJK components. Such a path can be fully representable yet still too long once converted. That case probably takes the same short-name route in the runner, and it should be tested.

I will add one more Windows temp entry, made by a helper test::MakeDeepCjkDir(directory_). I still need to check that this helper exists in the test utilities, or add it. I will also widen the comment so it says short names are used both for unnameable folders and for writes that are too long. The rest of the loop stays unchanged, so the test should pin down that the tool still runs and lands in the deep folder.